Several test and tool sources do not match the project's formatter style. Some lines run past the column limit, hand-aligned brace tables are laid out differently from what the formatter produces, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that future diffs only carry real edits.

The easy-fill tests are correct but were laid out by hand. Form's parameter list packs `start` onto the same line as `box`, and that line is longer than the formatter's column limit. The `texts` and `padded` tables in FrequencyTextsHoldFifteenDigitsPaddedToTenCharacters put several pairs on each line with hand-made column alignment. The `cases[]` table in NeverWritesOutsideTheRangeOrTheTable puts two structs on most lines. A few statements are also too long. One is the `EXPECT_EQ` that builds `first_channel + ".." + last_channel + "/" + step` and streams the inputs. Another is the `SubtoneItems()` declaration with its trailing comment. The third is the string that builds the key-filter summary. The other sources in the same batch have the same kinds of drift: long comments, a long `for` header, long `EXPECT_EQ` calls, and misaligned trailing comments.

I could protect the hand-aligned tables with formatter-off markers, or raise the column limit. Markers would spread exceptions through the tests. A wider limit would reflow every file in the project. I would rather accept the formatter's output as it is, so the whole tree is stable under one run and nobody has to remember which regions are exempt.

How each table comes out depends on its trailing comma. `cases[]` ends with a trailing comma, so the formatter puts one struct per line and the hand pairing disappears. `texts` has no trailing comma and does not fit on one line, so each pair moves onto its own line, aligned under the opening brace. `padded` keeps a bin-packed grid, but with two pairs per row instead of three. In another file, the WriteFileAtomically `cases` table has its entries packed back into rows, even though it has a trailing comma. I will not fight that. I will simply take what the formatter gives. The comment after `SubtoneItems()` stays on the continuation line with the call. That is a little awkward, but it is what the tool settles on. The key-filter expression is split so that each of the three `Accepts…Key` parts reads as its own term.

All of these edits are whitespace only. I need to make sure no string literal, number or expected value changes while lines are being rewrapped. That matters most for the escapes: `"Ab\xC3\xA9"`, the `U"059\b\t-.e/ z\"\u00e9"` key string, and the expected `"CNT CNT …"` summary. The `1.0 / 0.0` entry and `-1.7e308` must also stay as they are. Long expected strings such as `"100000000000000000000"` and `"118.008333333333"` only move between lines and are never split. In the other files, the long header comment is wrapped by the tool. The wrapped part loses the hanging indent used by its neighbouring lines. That looks slightly off, but the comment's wording is unchanged.

The change covers every file the formatter touches in this pass, not just the easy-fill tests. Otherwise the next formatting run would still produce churn. That includes the scripted-session tool's field and answer tables, the code-page test's comment alignment, and the serial-link, main-window and atomic-write tests. No build or logic files need to change.

No new test is needed, because nothing about behaviour changes. Two things should hold afterwards. First, the existing suites should pass with exactly the same assertions and expected values. Second, running the formatter over these files should leave them untouched, which shows that the layout is now stable and will not come back as noise in later reviews.